Two things in the command-line tool misbehave when a user creates or tests archives.

First, when the unlock time given to create has just passed (for example "+0s", or a time a second ago), the tool warns that the archive can be opened at once. It then reports "Осталось: 0 мин 1 с", and the archive stays locked until the next drand round appears. The warning should hold: such an archive should open immediately.

Second, progress lines with carriage returns go to standard error even when it is not a terminal. That clutters logs and captured output. They should appear only on a terminal.

Today create maps the unlock time onto a drand round by taking the first round whose time is at or after the requested moment. drand publishes every three seconds, so a moment between two rounds falls to the later one. With the clock two seconds past round 12040883 and an unlock time of 17:13:34, create picks round 12040884, one second in the future. The output therefore reads "Откроется: 14.10.2024 17:13:34 (раунд drand 12040884)" followed by "Осталось: 0 мин 1 с". At the same moment, standard error carries the past-time warning saying the archive can be opened right away. Both statements cannot be true, and the second is the wrong one.

The cause is rounding up without looking at the clock. When the requested time is not in the future, the round that matters is the latest one already published at the current moment. For a time just past, create should take the round before the computed one. That round is out, so "можно открыть сразу" is accurate and nothing is left to wait. A time whose round is already out (exactly 17:13:33 here) stays as given, because it already maps to 12040883. I should not change how future times round up; the fix applies only once the requested time has passed.

There are three cases to pin down, all with the clock at kServedRoundTime + 2. The first is an absolute time one second past the round. The second is "+0s", which resolves to now, and now falls to round 12040884, not yet out. The third is the round's own time. All three must print the same "Откроется … 17:13:33 (раунд drand 12040883)" line with no "Осталось" line, and must write exactly kPastWarning to standard error. Running list afterwards should then succeed, since the relay serves that round's beacon. That is the real proof that the archive opens at once. A SCOPED_TRACE per input keeps failures readable.

The existing test of the reader's locked branch built its archive through the CLI with 17:13:34. After this fix the CLI no longer produces such an archive. The reader must still handle one, for example one written by another program. So I keep that test but build the archive directly with create_archive, setting unlock_at to kServedRoundTime + 1 and passing the test clock. info must still report "Откроется: 14.10.2024 17:13:36", "Осталось: 0 мин 1 с" and "Статус: заперт". This way the reader's locked branch remains covered.

The progress lines need a separate check. Packing and the decrypt-and-verify pass currently write "\r…" updates to standard error whether or not it is a terminal. In this harness standard error is probably not a terminal, so after the change the create run's err should equal kPastWarning exactly. The test subcommand's err should equal kNote exactly, instead of the old checks that looked for carriage returns and "Упаковка файлов: 100%". The change must gate progress output on whether standard error is a terminal.

The program-level tests elsewhere get the same tightening, with their err expected to be kNote only. Creating must also still work offline, which means no relay requests. Choosing the earlier round must not fetch anything, and the check that the relay's request list is empty stays in place.